The wrapper that builds a whole message around an SMTP client does not pass through the client's newer settings: the send outcome, an overall time limit, an end-of-send callback, and whether login without encryption is allowed. Callers using the wrapper should reach them as they would on the client itself.

Today this class keeps an `m_smtp` member and answers each interface getter and setter by forwarding straight to it, as `CaFile`/`setCaFile` and `setPassword` do. The interface it overrides now also declares `Outcome`, `TotalTimeoutMs`/`setTotalTimeoutMs`, `setEndHook`, and `LoginInClear`/`setLoginInClear`. Without overrides here, the class probably stops compiling if those are pure, or otherwise quietly drops what a caller sets. I forward each one to `m_smtp` in the same one-line style rather than keeping copies in the wrapper. That way the inner client stays the only place the values live, and `Outcome` always reports the send the inner client actually did.

`setEndHook` passes both the `MailwireEndHook` and its `void*` context through unchanged. The wrapper must not wrap or keep the context itself, because the client calls the hook with it. A test should set each value through the wrapper and read the same value back. It should also check that after a send, `Outcome` and an end hook seen through the wrapper match what the inner client reports.